Loading embedded artwork only accepts a C-string resource name, so callers holding a name in a juce::String must convert it themselves. Image loading should accept a juce::String directly. It should still hit the same cached image as the literal name and return a null image for missing or empty names.

Right now ArtControl::loadImage takes a const char*, passes it straight to BinaryData::getNamedResource, and returns juce::ImageCache::getFromMemory on a hit or an empty image otherwise. Code that builds resource names as juce::String has to call toRawUTF8 at every site. I'll change the parameter to const juce::String& and do the conversion once inside. Existing literal callers still compile because juce::String converts implicitly from a literal, so I don't need a second overload. I'll also add a header comment saying the image is decoded once through the cache and is null when absent.

The tests should pin down two things. An empty name gives an invalid image, just as a missing name does. A name held in a juce::String returns the same pixel data as the literal, which shows the same cached image is reused. Existing callers and the other tests also need a check that they still build.